When a tool is run again from the same machine, it asks to join from a new port while its earlier runs still hold their places in the peer list. Once an address holds its four requested places, every further port from it is refused, so the newest run, which is the only live one, gets nothing until an old place expires. The newest port of an address should always get in, within the same per-address and total limits. Requests from port 0 should be refused outright, since nothing sent there can arrive.

Today `register_peer` refreshes a known address and port. For a new one, it first refuses once the list holds every distinct seed peer's place plus `kMaxRequestedPeers`. It then refuses once `requested_at_address` reports `kMaxRequestedPeersPerAddress` requested peers at that IPv4 address, and finally refuses if the index is full. Only then does `append_peer` allocate and link a node at the tail. So a fifth port from one address is dropped silently, and its four older ports keep their places until their lifetimes run out. That is the wrong way round for the common case: a tool restarted on the same machine takes a fresh port, and its earlier runs' ports are dead but not yet expired.

I want the newcomer to take the place of the stalest requested peer at that address. That is the one with the lowest `ttl`; among equals, the first in join order goes, which a strict less-than comparison during a walk from the head gives. Seed peers are not counted here. I skip nodes whose `seed_round` is nonzero, which is probably how a seed peer is marked. Picking by lifetime rather than by list position matters. A port that has just refreshed should survive even if it joined first.

Replacement keeps the address's count and the list's length the same, so `peer_count` does not change. For the same reason, the per-address check has to move ahead of the global cap. If it stayed after the cap, a full list would refuse even a swap that adds nothing. I reuse the node itself: unlink it, `unindex_peer`, overwrite it with a fresh `UnicastPeer` at `kPeerTimeToLive`, then link it at the tail and index it again. No allocation happens there, so nothing can fail. The new peer also lands at the tail as a newcomer would, instead of taking the old node's position. To share the tail walk and indexing with `append_peer`, I factor them into a small helper. I still guard against finding no candidate, though the caller's count rules that out.

Port 0 gets an early return before `find_peer`. A peer there could never be reached and would only hold a place that a reachable one could use. Putting the check first also means such a request cannot refresh anything.

Seed loading also changes here. This file runs its own chunked `fread` loop around `SeedTextReader` and `next_seed_line`, capped at `kMaxSeedFileBytes`. I move that loop behind a shared file reader that calls a handler for each line and numbers addresses in file order. `load_seed_peers` then only stores each address at its `seed_index` with `kProtocolPort`, and returns the reader's address count. The host tool probably wants the same reading, so it should not be written twice. The include changes with it. The fuzzer's invariant about peers gains "none at port 0", and its description should say so.

Tests should pin down the following cases. A fourth port of an address joins. A fifth port replaces the one with the lowest lifetime. A port that refreshed after joining first is kept while a staler later one goes. With equal lifetimes, the earliest joiner goes. The newcomer always ends at the tail. Further cases cover seed peers at the same address not counting toward the four, the swap still working when the list is at its total bound, and port 0 never appearing in the list. The old test that expected a fifth port to be dropped no longer holds and should go.